Every benchmark and VISA test repeats the same boilerplate to open a message session on the emulator: create the resource manager, open the resource with a timeout and options, then query for IMessage. Each bench also repeats the same server/client placement steps and prints its own description line. I want one shared way to do each, so the tests stay short and stay consistent with each other.

This bench creates a ResourceManager with CoCreateInstance, opens emu.ResourceName() with kNoLock, a 2000 ms timeout and no options, and then casts the session to IMessage. The same sequence, with small differences in timeout (2000 or 5000) and options (none, or a VXI11CorePort string), is copied into the other benches and into the FormattedIO test. I'll move it into a shared test helper, visa::testing::OpenMessage. It takes the resource name, an options string, the out-pointer and an optional timeout that presumably defaults to 2000, and it returns the HRESULT. Returning the HRESULT rather than a null pointer means gtest callers can ASSERT_EQ(S_OK, ...). For an empty options string the helper must behave as the old nullptr options did, and that needs a check.

The placement sequence also changes here. Today it is Server(), then emu.Start(), then Clients(), then a printf of Describe(). That becomes a Placement built straight from argc/argv plus a StartServer(callable). I assume StartServer now does the pinning and prints the description, so I drop the printf in every caller. The vxi11 bench passes SharedEmulator itself as the callable. What to pin down: opening the emulator still succeeds under the default timeout, and the error message stays the same when it fails.